When a write command leaves out many rows, it reports each one on standard error with its own write. With a large list that has thousands of bad rows, these per-line writes cost more than the lines themselves and slow the command down. The same messages should come out, in the same order and format, but much faster.

Right now RunWriteCommand calls PrintError once for each unwritable row from FindUnwritableRows, and again for each row RowsNotInUtf8 reports when the output is UTF-8. Each PrintError formats its own string and calls WriteText on stderr, so the number of writes grows with the number of bad rows. I will collect both loops' messages in one ErrorLines object. Its Print formats onto a shared string and flushes once the string reaches kFlushSize. Every Print adds whole lines, so each block ends at a line boundary. I call Flush before counting refused rows, because anything later may write to stderr, and the lines must not swap places with it. The destructor also flushes, as a backstop.

PrintError and ErrorLines will share one formatting helper so their output matches byte for byte. A zero-length format should append nothing. PrintableText's in-place writing is a separate speed-up that goes along with this. A test should check that stderr text and order are the same as before, with unwritable rows before unconvertible ones. It should also cover output larger than one block and confirm nothing is lost.